In the Cascadio word game the only way to build a chain today is to tap tiles one at a time, which is slow and awkward for people who would rather type. I want typed letters to pick out a chain of neighbouring tiles that spells them, with Backspace taking back one letter. Typing "q" alone should be able to take a "Qu" tile. Typing should carry on from whatever chain was already tapped. A letter that no chain can spell should be refused and leave the board untouched. The window also needs to know which tiles to redraw after a typed step.

Right now CCascadioGame builds its chain only through TapCell and TakeBackLetter. The chain lives in m_aPath and m_nPathLen, and m_abSelected marks the chosen tiles. There is already a general CChainTyping helper in games/ChainTyping.h. It takes a list of lowercase cell strings, a neighbour predicate and a maximum chain length. It tracks the typed text and a chain of cell indices, and its TypeLetter and Backspace return false when nothing changes. Because of that I don't need to write the search myself. I only have to tie that helper to this board.

The tricky part is keeping the two in step. The letters can change after a submit or a refill, and taps can change the chain between keystrokes. So I'll add a private SyncTyping. It rebuilds the helper whenever the lowercased letters differ from what it holds, and calls SetChain whenever its chain differs from m_aPath. Cells are indexed with CascCell, and two cells count as neighbours when both the column and the row differ by at most one. The limit on chain length is the size of m_aPath.

After a successful typed step, SelectTypedChain marks the old path cells as changed and clears the chain. It then copies the helper's chain back into m_abSelected and m_aPath, marking each new cell as well. TypeLetter and TypeBackspace return FALSE when the game isn't running or is over, or when the helper refuses the step. In that case abChanged stays untouched. GetTyped reports the helper's text, so a tapped Qu tile shows up as "qu".

The tests should pin down several behaviours. Mixed-case "dOg" must select the right path. A missing letter must be refused with no changes marked. Typing must continue from a tapped Qu, and "q" alone must take the Qu tile. Backspace must fail while nothing is typed and then step back one letter at a time.